In the resection simulation form, the list of object points always shows the points in their given order. With many control points it is hard to find a given point number, or to spot the points with the largest or smallest X, Y, Z or code, before checking or unchecking them. Clicking a column header should sort the list by that column: upwards on the first click, downwards on the next. Coordinates should sort as numbers, not as formatted text. Each point must keep its checked state wherever it lands after sorting.

Today PointList shows resectSimPointModel directly. The model reports a check state on column 0 from its own checked_ vector, indexed by source row, and formats the coordinates for display using the unit and decimals from LayoutSettings. Nothing turns on sorting, so header clicks do nothing. If the displayed strings were sorted, unit conversion and formatting would give text order, not numeric order. A point number such as 10 would also come before 9.

Rather than reorder the points or checked_ in the model, I put a QSortFilterProxyModel between the model and the view. The model keeps its row order, so checked_ stays aligned with the points, and a check made through the proxy is mapped back to the right source row. I keep model_ pointing at the source model. That way CheckedNumbers, which probably reads model_, does not depend on the view's order. Any code that takes row indexes from the view still needs a look, because those indexes are now proxy rows. For numeric sorting, the model returns the raw values as doubles under Qt::UserRole: PointNumber, X, Y, Z and PointCode. The proxy sorts on that role.

Qt's header picks the direction of the first click from InitialSortOrderRole, so headerData returns ascending for it. Before I turn sorting on, I set the sort indicator to column -1. Otherwise setSortingEnabled would sort at once by the current indicator, and the list would no longer open in its given order. A test should click the Pt.No. header twice. It should check that the top row holds the smallest checked number after the first click and the largest after the second, and that the eight checked points stay checked.